Posting a batch of bank transfers prepares the transfer read, the bank-account lookup and the journal writer all over again for every transfer, inside one transaction. I want each posting run to prepare them once and reuse them, as the bank vouchers' posting already does, so large batches post without that repeated cost.

Today TransferPosting::writeVoucher is static and takes the database. For each claimed transfer it builds a fresh Statement to read BankTransfer, and two calls to postingAccountOf(db, …), each of which prepares its own Bank/GLAccnt query. It then builds a new JVWriter. The fix is to make writeVoucher a member function with lazily-built optional members for the read, the bank-account statement and the writer, filled on the first transfer. A statement has to be built on an open db_, so constructing them eagerly in the constructor seems less natural than building them on first use. The form's postDocument then calls posting_.writeVoucher rather than the static function.

To reuse the bank lookup, postingAccountOf needs an overload that takes a prepared Statement, plus a bankAccountRead factory for it. The existing database overload stays and delegates to the new one. Reused statements must be reset before binding. The bank read should also reset before it throws, so a failure does not leave a stepped statement behind. Tests should post several transfers in one run, including two that share a bank, and check the vouchers and accounts. They should also check that a bank without an account or a deleted transfer still gives the same errors.